The FFT engine always plans its transforms with FFTW's quick estimate, so convolution runs on slower plans than FFTW could give. We want faster plans without measuring anything at run time on the message thread. Any engine that silently ends up with a slower plan should be caught by a test.

At present FFTEngineInternal's constructor takes the planner mutex and builds the r2c and c2r plans with FFTW_ESTIMATE. Those plans cost nothing to make, but they run noticeably slower than measured ones. Measuring at run time would stall the message thread, and different engines of the same size could end up with different plans. My approach is to import wisdom that was measured at build time, once per process and while the mutex is held, before the first plan is made. Each plan is first requested with FFTW_WISDOM_ONLY | FFTW_MEASURE. If that returns null, the plan falls back to an estimate, so it still costs no measurement on an unfamiliar processor.

In the header I'm adding a measuredPlans flag that is true only when both plans came from wisdom. The risk I want to guard against is wisdom that no longer matches the engine's problems, for example because the layout, placement, alignment or size changed on one side only. In that case the engine would silently degrade to estimated plans. So a test should construct engines for every size from 2^4 to 2^15 and assert that measuredPlans is set for each. The header comment should also say where plans come from.